Solution frames today are bare placeholders that show only an empty label. They should show the solution through the real solution views, with shared view settings for every frame. They should rebuild their sessions when activated with automatic reorganisation on. Tests must be able to open them unmaximised.

The shell services interface is the seam through which the main window reaches program-wide state. Today it has nothing for how solution frames display a solution. The current TMarcoSoluc in the main window's frame files is a stub: an MDI child holding an empty QLabel at 600 by 400, whose slot is kept in Tag. It is moving to gui/solution, and the real frame there needs two things from the shell. It needs the view settings (cell layouts of the six views, slot texts, saved frame bounds), held once and shared by all frames. It also needs a way to regenerate sessions on activation when automatic reorganisation is on.

I put both on ShellServices as virtuals with working defaults. ViewSettings returns a privately owned Configuration with the built-in settings, and Regenerate returns false, meaning it failed or is unavailable. That way test doubles that don't care still compile, and RecordingServices only has to set SolutionFrameState to WindowNormal so the frame arrangement stays visible. Callers must treat false from Regenerate as "leave the sessions alone". A test should pin down that a frame opens at its saved bounds, not maximised, under these settings.